The Windows build has no zstd library, because none is packaged for MinGW, so it cannot apply patches. The updater still asks the release server for a patch index for the installed version. That build should instead fetch changed files whole, and it should tell the user it is doing so rather than failing on patches.

Right now `Updater::obtainList` always sets `query.patchSourceVersion` from `installedListVersion(installDir)`. That tells the fetcher to request a patch index against the installed list version. In a build that cannot decode zstd patches, the request is useless, and any patch the server sends would fail to apply. I'd rather not scatter `#ifdef _WIN32` through the updater. The zstd patch module already owns patch handling, so I'll give it a `patchesApplicable()` query. It returns true in the zstd-backed implementation. A build without zstd would probably supply a version returning false, and that build file still needs a look.

In the updater I'll set `patchSourceVersion` to -1 when patches aren't applicable. I'm assuming -1 means "no patch source", and the fetcher's handling of -1 still needs a check. I'll log a warning only when `askedVersion > 0`, so a plain list fetch stays quiet. A test should pin down that with patches unavailable, no patch index is requested and whole files are fetched.